A top-table file whose bytes were damaged can still parse as a whole file. Its bad values are then read in and written straight back out on the next save, because nothing in the table code can tell that a table holds something no run could leave. Examples are a ranked time after an empty entry, laps outside the run-time limit, misses above the drill length, or a negative run counter. The detail and past-log files are getting the same check. The top table needs to be recognised as damaged in the same way, so the original file is kept aside before it is written over.

Today `prepareEmptyValues` normalises the speed lists and the first-key list of a table. Nothing says whether the table as a whole is believable. The `RecordFile` layer seems to ask each codec for a `possible` check before overwriting, and the detail codec is getting one. So I need `topTablePossible` here, with `TopTableCodec::possible` forwarding to it. Rejecting too much is costly, because every rejected table is treated as damaged, and these rules have to accept every table that any run or older program version could leave.

For the ranked entries, 999.9 or 0 counts as empty; 0 covers a table that was never prepared. Any real entry after an empty one is impossible. A real time must pass `isPlausibleRunTime`, misses must lie from 0 to `kDrillLength`, and every lap must be finite and between 0 and `kLongestRunTime`. The run counter must not be negative. For the mode state, I run `targetFromRecord` into `storeTarget` and compare the laps. A target that does not survive that round trip is unreadable. The place lists must be finite and non-negative; those are the values `prepareEmptyValues` would otherwise have to clear. The two BestLaps slots are skipped when their first lap is 0, since an unused slot reads as empty. Otherwise each value must be `kEmptyBestLap` or a plausible lap. The KeyUse counts must lie from 0 to `kDrillLength`; the negated comparison there also rejects NaN.

Tests should cover several cases. A fresh zeroed table and a prepared table must both pass, as must a table with a real run in it. Each single violation must fail: a real time after 999.9, NaN in a lap, misses of 201, a counter of -1, a negative place, and a NaN key count.